The test suites each spell out the same German user-facing texts on their own, such as the start button captions, the wrong-key message and the "file not defined" messages. Any wording change then has to be made in many places, and the copies can drift apart. Each shared expected text should be written once and used by every suite.

In the exit action test, the "empty field" row of deleteButton_data carries the literal "Die Ausgabedatei ist nicht definiert". The start action suite and others repeat that text and other shared strings as separate literals. I want one shared test header that holds these texts as UTF-8 constants. Each suite then builds them with QString::fromUtf8. I could take the strings from the code under test instead, since that code has its own ENCRYPT_CAPTION and similar. I won't: the tests should state what a person actually sees, so a wrong-word change in the product still makes them fail.

In this file I include the new header and replace only the target-undefined literal. The "Zieldatei" title and the file-system error texts are not shared in this way, so they stay inline. The constants hold non-ASCII umlauts, so the fromUtf8 conversion is what keeps them correct. The existing rows should pass exactly as they do now.